Parts of the source do not follow the project's formatting style. Examples include overlong or oddly broken constructor initializers, stray blank lines between functions, and one-line if/for bodies. The code should be brought into line with the formatter, with no change in behaviour, so future changes produce clean, reviewable diffs.

In EstimateWindow, the constructor's call to ChildWindow puts the caption QStringLiteral on the same line as WindowId::Form5, so that line runs past the column limit and parent is left alone on the next line. After SaveState there are three blank lines before TextLostFocus where one is enough. Sibling files have the same kind of drift: PaymentChangesWindow has the same constructor shape, and other files have single-line if/for bodies, unsorted includes, and unaligned trailing comments. The cause is probably that the code was never run through the formatter. Running it over the files is cleaner than fixing spots by hand.

The only risk is an accidental semantic edit. I'll keep tokens identical and change whitespace and line breaks only. Include reordering, such as moving algorithm after the Qt headers, has to stay harmless. No new test is needed; the existing ones, such as ProgramWindowsTest, should still pass unchanged.